The plane cross-product helper currently lives in the airspace code, with its declaration and test sitting there too. The goal-line check of a task needs the same "which side of the line" test. Make it a general geodesy helper that both callers can share, without copying the code.

Today CrossProduct3 sits next to PointInAirspace. It is declared in the airspace header, described as twice the signed triangle area, and tested under AirspaceCheck. The body converts all six coordinates to long double, computes the cross product with longitude as x and latitude as y, and returns a double. The goal-line logic also needs a side-of-line test. Pulling in airspace headers just for that would be the wrong dependency, and a second copy would drift. So I move the function into the geodesy file beside DestinationPoint and declare it in the geodesy header. I also rename the third parameter to P and document the result as (B − A) × (P − A): positive when P lies left of A→B, zero when it is on the line.

The long double arithmetic stays, with a comment on why: airspace corners lie close together, so the differences are small. The airspace declaration and definition go away. PointInAirspace probably then needs the geodesy header, which I still have to check. The test moves to the Geodesy fixture with the same three cases: P left of the line gives 1, the mirrored case gives −1, and collinear points give exactly 0.